The lead definition entries are packed, and the code that finds the earliest start and latest end sample no longer builds cleanly, because it passes those fields by reference. The tests that compare those fields have the same problem. The values they report must stay unchanged.

GetMinSample walks m_leads from index 1 and passes m_leads[i].m_startSample straight into std::min. It stops early once least reaches 0. GetMaxSample walks m_leads from index 0 and passes m_endSample straight into std::max, with no early exit. Both std::min and std::max take const references. Binding a reference to a member of a packed struct is rejected by the compiler, or at best gives a misaligned reference. The fix is to copy each field into a local const uint32_t first and pass that local. I prefer this to unpacking the struct, because the packed layout probably exists to match the section 3 entry format. It is also simpler than writing the comparisons by hand. The early exit and the results stay exactly the same.

The same issue hits test code. EXPECT_EQ binds its arguments by reference too, so the assertions on m_startSample and m_endSample need to wrap the field in uint32_t{...} to make a copy. Fields like m_leadId and m_count are left as they are. I should check the rest of the project for other places that bind references to these fields. The existing tests already cover the values that matter: full-width samples like 0x01020304 and 0xA0B0C0D0, and the common range of the derived leads.